Building matrix elements for a project whose point group has no symmetrized rotational functions (D3h, for example) is not refused up front. The step should stop at once with a clear message saying why, before it writes any file or loads any table.

Today CPELKDoc::BuildMatrixElements runs PrepareStep, then CheckGroupTables(2), then enumerates states and goes on to the coefficient tables and BuildMatrElmFile. Nothing on that path before BuildMatrElmFile asks whether the group can have rotational matrix elements at all. A group like D3h has no symmetrized rotational functions and no K symbols, so the build can only fail somewhere deep inside, or do worse. The shared check CheckRotationalMatrixElements(m_groupTable) reports a message and returns false in that case. I call it right after the first PrepareStep has confirmed the group table is present, and before CheckGroupTables. That way no table is loaded and no file is written.

BuildMatrElmFile will also run the same check on the current group, as a backstop for other callers. Calling it early here is what keeps the document step free of side effects. A test should open a project in a group without rotational functions, run the build, and check three things: it returns 0, exactly the not-available message is reported, and no matrix-element output files exist. A companion case in C3v should show the build still goes through.